When the search ranks cross-correlation cells, a cell whose cheap bounds straddle the candidate threshold goes straight from the exact-integer-sum bounds to the slower tiers and to scoring. On nearly flat images most cells' sums lie close together, so many cells reach those tiers and the search slows down. A cheaper intermediate bound is wanted that settles such cells against the threshold. It must leave every search result unchanged.

Today, for float data, the tier chain runs cheapest first. It tries row-sum or block-moment bounds, then MatchScorer::BoundMany from the exact integer sums when m_sums is set, then the exact-sums tier, and finally scoring. A cell keeps its bounds only if they fall on one side of m_candidate. When the bounds from the sums cannot separate cells, everything left in m_open pays for the costlier steps. The scorer can walk the correlation only as far as the threshold requires and stop once the outcome is decided. That walk gives bounds tighter than the sums. It costs less than a full score, and it depends on the current m_candidate, which the sum bounds do not. So I am adding a tier directly after BoundMany that calls BoundByWalk with m_candidate. It goes through the same Tier helper, so bounded cells and m_open are handled the same way as in the other tiers. The tier is turned on by a new flag, m_walks, which needs m_sums, usable moments, and the scorer reporting BoundsByWalk(). I believe the scorer reports that only for cross-correlation (method 4), but I still need to check. Like the other tier flags, it is computed only for float, and I also need to confirm that the scorer's version of the walk exists. I am also extending the class comment.

The edge case is the walk's rounding allowance. Once a cell's remaining sums lie within that allowance of each other, the walk alone has to decide the cell, and it must never misplace one against the threshold. I am adding a test scene to BoundedCellsChangeNoResult, a near-flat random image with values from 198 to 202 and blocks. It pins down that bounded cells still change no result in exactly that regime.